The end-to-end fixture tool can only write one kind of song: four runs of strummed green notes. That song is built so a keyboard player driven by xdotool on a loaded machine finishes with the meter up, but a player cannot reliably hit every note of it. We need a second song that a scripted player can play perfectly despite late input, so the e2e tests can cover a full run. The tests also need to read back which achievements a player profile holds afterwards, so they can check what a flawless run earns.

The fixture tool's main function handles song, profile, scores, career and saves. WriteSong always writes the Chart() MIDI, an ogg built from Signal(frame), and a song.ini with zero difficulties. Chart() lays out kRuns runs of kNotesPerRun strummed green notes. The runs are packed tightly so that a strum anywhere near a run's centre lands in some note's window. That is good enough to keep the meter above empty, but it cannot promise a hit on every note. A test that needs a perfect run, and then wants to see the achievement it earns, has no song it can pass for certain.

My plan is tap notes. A tap is played with the fret alone, and a fret press that finds no note costs nothing. So the script can fire a short burst of presses around each note's time and hit it however late the machine delivers the burst, without any penalty. Strum bursts would not work, because a strum that finds no note drains the meter. TapChart() writes kTapNotes green notes, one a second from kFirstTap, across guitar, bass, drums and keys. Each note is placed on bases 60, 72, 84 and 96 so it exists on every difficulty. All of them sit inside a single tap-span SysEx that covers every difficulty (255) and runs from tick 0 to the tick of one more note past the last. I believe the tap span's SysEx type is 4, and I will name it kTapSysExType. That value, and how ChartSysEx encodes it, still need a check against the chart reader. The tap spans only count when song.ini says sysex_slider = True, so the ini gains that line for the tap song only.

I would rather not copy WriteSong. I will give it a bool taps flag and route song and taps through it. The audio should still have a pluck on each note so the song sounds played. I will pull the pluck out into Pluck(since, n) and let Signal take the flag too, choosing which note times to sum over. The strummed song's audio stays the same as before, just factored. The ogg lambda has to capture taps.

For the achievements, PrintAchievements loads a Profile from the file and prints the index of each set entry in p.achievements, one a line. If the load fails it prints an error and returns 1, matching the style of the other printers. The usage message gets both new modes.

Two edge cases stand out. The closing SysEx sits at TapTick(kTapNotes), a second after the last note. The last note's window therefore stays inside the span. kSeconds has to be long enough for the final tap at kFirstTap plus seven seconds. I take that for granted, since the drone envelope uses kSeconds for both songs, but it still needs checking. TapTick rounds seconds to ticks using kBeatSeconds, the same way the strummed song converts back for audio, so the plucks line up with the notes.

The tests should pin down three things. First, that the taps song loads with every note on every difficulty treated as a tap. Second, that a scripted burst around each second hits all eight notes with the meter never drained. Third, that the achievements mode afterwards lists what the full run earned, while the existing song mode behaves just as it did.